When `chain` checks a new climb against the anchored build, it can blame rooms that are fine. This happens when the anchored program was built before the room sources changed. Chain should notice that the two programs were built from different maps. It should then tell the user to rebuild both, not report deaths or a missed flag in particular rooms. The user needs this because misleading room blame sends them off re-recording for nothing.

Today the JSON total line from `replay --json` carries frames, clock, deaths, fruit, summit and the run hash. It does not say which map the program was built with. Chain reads only the summit flag and the per-split deaths and rooms. So a sibling binary holding stale rooms looks just like a real failure. I'll add a digest of the built-in map: FNV-1a over `kMountainMap`, chained into `tile_flag_table`, so both the tiles and their flags count. The digest goes out as a `"map"` field on the total line, formatted as 16 hex digits in the same way as the hash. I'm putting it in the replay output and not comparing binaries on disk, because the replay output is what chain already parses. Two programs that agree on the digest climb the same mountain, whatever else differs.

This file needs to include map_data.h. The header needs the declaration. In chain, climb_holds_in should parse the field and compare it with its own digest. On a mismatch it should return an "unchecked" result, not a failure. The test should use a fake anchored script that prints a split with deaths in room 16 and a wrong map. It should check that chain exits 1 and says the sibling "was built from other room sources". It should also check that the output mentions neither "room 16" nor "re-record".